Updating Quillmere on a FAT or exFAT volume fails. Those volumes can't swap names in one step, so the updater falls back to keeping the installed file under a second name before renaming the new one over it. But that second name is a hard link, and these volumes have no hard links, so the update stops there. It should also work on such volumes. The old file must still be kept whole, with its permissions, so that an interrupted update can roll back to a program that starts. The executable must still be runnable afterwards.

When NameSwap reports the swap as unsupported, putInPlace creates the aside folder. For a file entry it then calls the file-local hardLink helper, which is ::link, to give the installed file a second name under setAside(entry). Only after that does it log the step and rename the new file over the old name. On FAT or exFAT, ::link fails, so putInPlace returns false and the install can't go on. The idea of keeping the old file without ever leaving its name empty is sound. The only gap is that a hard link is the sole way the code has to keep the file.

The code doesn't let me just drop the link and move the file aside first, because the target's name would be empty between the two renames. The comment in putInPlace explicitly avoids that for files. So I want a fallback that keeps the same ordering. When the link fails, I'll copy the file to the aside name instead. The copy has to be trustworthy before the original's name goes to the new file, because rollback would put it back.

Concretely, I'll lstat the original and accept only a regular file, then use copyFileTo. After that I'll check the copy's size against the original's and restore the permission bits (st_mode & 07777) with chmod if the copy lost them. A lost execute bit would leave a rolled-back Quillmere unable to start. Finally, syncToDisk the copy. This goes in a keepOldFile member. To test it without a FAT volume, the link should be injectable the same way swapNames is: an addHardLink std::function defaulting to a public static hardLinkNow, which is the old helper moved into the class. The class header comment and the putInPlace comment also need to mention the copy.

For tests, the KillPoints kill-at-each-step test should gain a canLink flag that replaces addHardLink with one that always fails. The two no-swap cases, plain and rolled back, should run with it. The fixture should mark Quillmere executable, and the test should check it is still executable both after a finished run and after recoverInterrupted. That check catches a fallback copy that drops the mode.